The runtime tests carry assertions that repeat what nearby checks already prove or that test nothing the test's name promises. They should be trimmed so each test states only its own point, which keeps the suite lean and its failures easy to read.

In UnknownSelectorAndSignatureMismatchFailLoudly, the first check sends "value" to a fresh SigCheck object and expects 1. That test is about unknown selectors and signature mismatches failing loudly, so a plain successful call doesn't belong there. A successful call is already covered elsewhere: KindRespondsToSelectorAndAddingOnlyWhatIsNotOwn expects "value" on a subclass instance to return 1. In the Kind test, the class-name check on object_getClass(s) against "KindSub" is also extra. The isMemberOfClass and respondsToSelector checks just before it already pin down what the object is, and the test's subject is kind and adding methods, not naming.

I'm keeping every assertion that carries the tests' meaning. That includes the "said" helper that checks failure messages, the value-of-1 check before hooking, and the class_addMethod and type-encoding checks. I'm changing nothing in the runtime code. I'll make sure the objects still get used, so removing these checks leaves no unused-variable warnings.